Attachment names in an email's row list and in the extracted attachments are often wrong. Names in the message's declared charset come out garbled. Attachments with a text media type, such as a .txt file, are left out of the rows. A name containing a comma splits into several rows. Both places should list every real attachment under the same correctly decoded name.

Today AttachmentsOf takes the Content-Type name, or the file name if that is empty, and decodes it with Utf8OrAnsiToWide. That guesses between UTF-8 and ANSI and ignores the charset the message declares. The row filter IsAttachmentRowPart also drops every MEDIA_TEXT part, even when the part is marked as an attachment. Line-end repair goes through WithCrLfLineEnds, which checks HasCrLfBeforeNul. The row list uses the same helpers, so I change both paths together. I read DeclaredCharset once per message and pass it to one shared AttachmentNameOf. I select parts by IsAttachment alone. I decide the CR insertion through LineEndFixOf. Then the two views cannot drift apart again.

ReadAttachmentNames currently joins names with commas and chops trailing commas. The rows are later split back on commas, which breaks names that contain a comma, and the chop drops trailing empty names. It should return a QStringList, and AttachmentRowsFromNames goes away, so its callers need a look. Tests should cover a name in the declared non-UTF-8 charset, a text/plain attachment, a name containing a comma, LF-only input, and matching names from both functions.